The batch output dialog's status line can be given refusals that name a deep file path. When such a message is too long for the line, its end is lost, and the end is what says why the file was refused. Long messages should keep their end visible and fit the line, and the full text should still be reachable so the user can read it.

Right now ProgressStatusBar::setText hands the text straight to the QLabel, and text() reads it back from there. Nothing shortens a message that is wider than the label, so the end, where the reason sits, is what gets cut off. The plan is to keep the full string in a text_ member and have text() return it. A showText helper then elides the middle with QFontMetrics::elidedText(Qt::ElideMiddle). I prefer that to ElideRight because the trailing "…は指定できません" has to stay visible. The width I elide to is the label's contentsRect minus its margins, its indent and a small slack, clamped at zero. When the text is elided, the full string goes into the tool tip; otherwise the tool tip is cleared.

The available width changes whenever the widget resizes, so resizeEvent has to call showText again after it sets the label's geometry. Callers such as statusText() probably read text(), so they still get the full message. The test should check three things: the shown text ends with the message's last characters, it fits inside contentsRect, and either the tool tip or the shown text equals the full status. It also needs access to the label through the status bar.